The pac value check looks up work-area tables through a helper that lives in the reference-pattern module's internal namespace. Other modules do the same kind of lookup. The lookup should come from the shared data framework instead, so goods packages stop depending on another module's internals.

Right now check_values resolves each FieldTarget's alias with ref::detail::table_of. That is a private helper of the reference-pattern code. It maps an alias to a work area and returns the table, or nullptr when there is no area. Another module had its own copy of the same area_of/table logic. A form module reached into ref::detail for call_named. The shared home for these is the framework data tables header, under the nl namespace. So I switch check_values to nl::table_of and include framework/data/tables.h.

Behaviour should stay the same. An unknown alias still gives nullptr, and the loop still skips that field when the table is missing or the column index is negative. The refpattern_internal include stays for now, because this file probably still uses other things from it. That needs a look before I drop it. The tables header ends up included twice, which the include guard makes harmless, but I should tidy it. A test should check that an unopened alias is skipped quietly and that a known alias still reports misfits as before.